The window tests reach straight into the main window's public widget fields: the tab bar, the settings, help and entry pages, the save button, the page stack, and single radio buttons, combos and image buttons, all under their old designer-style names. The window class is being renamed and its widgets made private, so these tests would no longer build. They should still check the same behaviour: focus order, arrow keys inside groups, keyboard-only use, focus kept after clicks, and typing into combos. But they should find controls through the window's public surface and by object name, so that the window's internals can change without breaking them.

Today every test in this file works through `window->…`. It switches tabs with `window->TabControl1->setCurrentIndex(TDravik_Main::kSettingsTab)`. It reads which page is up with `window->Tab_back->currentWidget()` and compares the result with `window->Tab2` or `window->Tab3`. It picks controls such as `window->settingsTab->RadioButton5`, `entry->Edit_qs`, `entry->StringGrid2` and `window->helpTab->Button8`, and it toggles `window->Button_save` directly. One test opens the entry page by calling the slot `window->Tab3->Button_inClick()`. All of this only compiles while the window and its pages expose their children as public members under designer names.

That is what is about to stop. The window class becomes `MainWindow` and keeps its widgets to itself, and the pages likely follow. The tests in the other suites (inject, settings, entry) are being moved off the fields in the same way. So this file has to go too, or the test build breaks. The constants `kSettingsTab`, `kHelpTab` and `kTrendTab` stay on the renamed class, so tab indices still come from the window and are not hard-coded.

I will go through small shared helpers rather than give the window a getter for each control. `tabBar`, `settingsTab`, `helpTab`, `entryPage`, `mainPage`, `shownPage` and `saveButton` cover the handful of structural pieces. A typed `control<T>(parent, "name")` covers the single controls by object name. A getter per control would freeze the same internals again under new names. A friend declaration for the test would tie the window to the tests. Looking controls up by object name matches what the tests already rely on: `focusName()` compares against strings like "RadioButton6", "Button_add" and "Button_in", and the tab-order test already calls `window->findChild<QButtonGroup*>(name)`. Opening the entry page is different. Calling a private click slot is exactly what should go away, so I use a named action on the page, `openForArchive()`, which probably needs to exist or be confirmed on `DataEntryPage`.

The lookup must be scoped to the right parent. A name like "Button_in" or "Button_back" could plausibly occur on more than one page. So I always pass the settings tab, help tab or entry page as the parent, never the whole window. `control<T>` should fail loudly when nothing of type T carries the name. Otherwise a renamed widget would turn into a null dereference instead of a clear test failure. I still need to check that the helper does this. The types have to match what the widgets really are: `QRadioButton`, `QTableWidget`, `ui::ChoiceCombo` and `ui::ImageButton`. A wrong type would look exactly like a missing control.

Nothing about the behaviour under test changes. Each assertion keeps its meaning. After the arrow keys, RadioButton6 and then RadioButton7 are checked, depth reads 100, and the save button is enabled. The keyboard-only walk still lands on the entry page with focus inside it. Enter on a table row fills "24029" and "05". Adding a record puts "24031" in the first row and ends the data file with "24031.17\r\n". Going back shows the main page with focus on "Button_in". The combo typing test still expects the save button's state to equal `value != before`. Where a test grabs the same control twice, I simply repeat the lookup instead of caching it, which keeps each line self-contained.

Other test files change alongside this one. The inject suite's `startWith` now wraps a `showAndWaitForStart` and checks `hasStarted()`, and `onTick()` replaces `Timer1Timer()`. The helpers themselves probably live in the shared test base next to `startOffline`. What the run must pin down is that the whole file builds against the private window and that every case passes unchanged. That would show the lookups reach the same widgets the old fields did.